GraphDocument currently holds transient main-window state: whether the data editor is active, the scroll-bar positions, and the click guard used while placing an annotation. This state is not part of the graph. It should be kept alongside the document rather than in it, and the code and tests that run commands need to be able to reach it.

At present the main window reads doc_.editorActive for focus, sizing and dropped files. ScrollView keeps hScrollPos, vScrollPos and their last positions on the document. PlaceAnnotation sets doc.clickGuard. I am moving this into the per-window working state: scroll positions become a ScrollPositions struct, starting at 50, that ScrollView takes by reference. The editor flag moves to working_.editor.active, and the click guard is passed as a reference. Commands get this state through CommandTarget, which therefore takes the WorkingState after the dialog procedures. That is better than threading each piece through separately, because dispatch already carries one target object.

Every place that builds a CommandTarget has to pass the state too. That includes this pie-editor test, which already has a local `working` for MakeDialogProcedures, and the same instance should go into the target. The test still checks that the edited value 42 lands in chartValues[2], that displayState becomes kPieData, and that the script is fully used up.